An incoming P-DATA message is accepted or refused only after the whole message has been received. The receiver should be able to judge a data message by its first bytes while the rest is still arriving. A large or unwanted message could then be refused early, instead of the association holding it all in memory first.

In PDataTF::ReadDynamic, each fragment's value is moved into message_ with MoveIn. The only ways to get bytes back out of a Buffer are MoveOut and TakeIncoming, and both remove what they return. To judge a partial message, the check callback needs the first few bytes (up to kCheckBytes) while they stay queued, because the message keeps growing and is taken whole at the end. So I am adding a const peek on Buffer that copies the first min(limit, IncomingCount()) incoming bytes and leaves them queued.

The peek walks the in_ blocks and starts each block at its read offset, since bytes before that point were already consumed. It stops once limit bytes are copied, and it reserves min(limit, in_count_) up front. A zero limit or an empty queue gives an empty vector. Tests should cover a peek that spans several blocks, one that starts inside a partly read block, and one where the limit is larger than what is queued. They should also check that a later TakeIncoming still returns every byte.